Installer::run and its callers collapse every failure into a bare unsigned code. When the system refuses a read of the package, that refusal looks the same as damaged bytes, and the user is told the source is damaged when it is not. Failures should keep their system reason, so the admin check can name the package and say why it could not be read.

Today `run`, `stop`, `rollback`, `stopOnError` and the test helpers all return or store a plain `unsigned`. `FsResult` already exists and carries an `errnoValue()` next to the code, but it is flattened to `unsigned` at these boundaries. So `run_admin_check` can only report "damaged source" for any nonzero code from `readHeader` or `scan`. I am switching these signatures to `FsResult` so the errno gets through. The admin check can then call `package_read_line` whenever `errnoValue()` is nonzero and keep the damage text for real bad bytes.

Every caller that stored an `unsigned` has to follow. That includes these streaming tests, where the lambda assigns `installer.run(&data)` to `code`. A default-constructed `FsResult` should probably mean success, in the same way the old `= 0` initializer did. I need to check that. I also need to check that `FsResult` still compares against `0` and against constants like `ERROR_INVALID_DATA`, and that `.code()` covers the arithmetic in helpers such as `1000000 + code`. The existing assertions in these tests should keep passing as they are.